The benchmark's start-up probe measures a start that no longer matches how the program really starts. The program now reads the database folder's files while Qt starts and the window is built. The probe still reads them only at the load step. The startup probe should start the same way, so that its timing reflects what users actually experience.

In the probe branch of the benchmark's main(), the code sets the offscreen platform, builds the QApplication and calls runProbe with the mode, the folder and the start time. Every file is then read inside window->startUp(). The program's own main() now starts a MonsterPreload on the folder before QApplication and hands it to startUp. So the probe's startup number leaves out the overlap that the real start gains. I want the probe to start that reader at the same point. That means before the QApplication constructor, after processStartNs() is taken and once the platform variable is set.

I only do this for the "startup" mode. The other modes copy the folder into scratch and load from there, and there a preload of the given folder would be wasted work. It would also blur their counts. I keep the preload in a std::optional local so that it outlives runProbe, and I pass its address, or nullptr, through a new runProbe parameter that forwards to startUp(preload). I parse mode and folder once, ahead of QApplication. runProbe's declaration needs the extra parameter. It is probably worth checking that the startup run still returns Started, and that it hands the preloaded tables to the window rather than reading the files again.